The transition code that turns our 24-bit bitmaps into Qt images only builds on x86. It pulls in Intel intrinsics, an SSSE3 target attribute and a runtime SSSE3 check with no guard, so a build for ARM, such as Apple silicon or aarch64 Linux, fails in this file. It should build and give the same pixels everywhere. On x86 it should keep the fast per-frame copy when the CPU supports it, and other CPUs should use the plain copy. The bitmap and colour types are also moving out of the platform layer into their own module, so this file has to use their new home and names.

Right now the file includes immintrin.h with no guard. It defines CopyRowShuffled with a target("ssse3") attribute, and CopyIntoXrgb caches __builtin_cpu_supports("ssse3") in a function-local static. Each row then goes to either the shuffled or the plain copy through an if/else. All three are x86-only. The header does not exist on other architectures, the target string means nothing there, and the CPU-feature builtin will not accept "ssse3". So this one file stops any non-x86 build, even though CopyRowPlain already does the same job portably.

The smallest sound fix is to fence the x86-specific parts behind a check for __x86_64__ or __i386__ and define a file-local macro there. The include, CopyRowShuffled and the static flag all sit behind that macro. I don't want to drop the shuffled path. The header comment says CopyIntoXrgb exists for the per-frame paint, and the four-pixels-per-shuffle copy is the reason for it. Writing a NEON version is another option, but that is new work to write and check. For now, correctness on ARM comes first, and the plain loop may well be auto-vectorised there anyway.

The row loop needs reshaping. If I only wrap the shuffled branch in the guard, an else around the plain call would be left dangling. So on x86 the shuffled branch calls CopyRowShuffled and then does `continue`, and CopyRowPlain becomes the unconditional tail of the loop body. On other targets the loop then holds only the plain copy, with no unused variable and no dead branch. On x86 the behaviour stays the same: shuffle when supported, plain otherwise.

Some edge cases. MSVC defines _M_X64 rather than __x86_64__, so it would take the plain path. That is probably right, because __attribute__ and __builtin_cpu_supports are GCC/Clang features anyway. Whether that build matters at all still needs a look. CopyRowShuffled already sends the tail pixels to CopyRowPlain so its 16-byte reads stay inside the row, and guarding it does not change that. Widths below four pixels and widths that are not a multiple of four still go through the same code as before.

The other half is the rename. The bitmap, geometry and colour helpers now live under raster, and the colour alias is TColor instead of platform::TColorRef. Because of that, ToQColor, ImageView, MutableImageView, BitmapFromImage, CopyIntoXrgb and ScaledSmoothly all switch their signatures to raster types. The header needs the same signatures and should include raster/bitmap.h. The picture decoders, the vorlascreen code and the tests use these types too, so they need the same switch, including the blit helpers moving to raster::FillRect and raster::DrawBitmap. RedOf, GreenOf, BlueOf and MakeColor keep the low-byte-red layout, so stored colour settings should read the same.

For tests, the key property is that CopyIntoXrgb writes the same XRGB words on either path. I'd check areas of width 1 to 3, widths just above a multiple of four, and a non-zero origin with an area offset into the target. That exercises the row offset math and the plain tail. A build and run of that test on a non-x86 target pins down the portability goal. The existing decode and preparation tests only need the renamed types to keep passing.